The field labels and validation messages in the register layout sources spell accented Portuguese with raw hex byte escapes. "Data da Admissão" appears as "Admiss\xE3o", and "Cód." has to be split into two adjacent literals so the escape does not swallow the following "d". These strings are hard to read, review and edit, and typos in them are easy to miss. I want the labels and messages written as plain, readable Portuguese in the source. The text the program produces at runtime must stay byte-for-byte the same Windows-1252 encoding it emits today.

Today every label with an accent in `kCamposFK` and `kCamposRegistro` is a narrow literal with hand-written CP1252 escapes: "C\xF3" "d. da U.G.", "Data da Demiss\xE3o/Exonera\xE7\xE3o". The PIS/PASEP message passed to `Mensagem` in `ValidaPISPASEP` is built the same way. The bytes are correct, but nobody can read them at a glance. The split-literal trick ("C\xF3" "d.") is needed only because a hex escape greedily consumes following hex digits, and "d" is one. That is exactly the kind of thing that breaks silently when someone edits a label.

I don't want to simply type the accented characters into plain literals. The source is UTF-8, so "Cód." would become a two-byte sequence, and the labels and messages would change encoding at runtime. The rest of the system probably expects CP1252 here. Instead I'm using the `_cp` literal suffix from objcomuns/cp1252.h and including that header. I write the text as readable UTF-8, and the suffix turns it into the same CP1252 bytes the escapes produced. That keeps the call sites unchanged in meaning.

Some edge cases need a look. In `ValidaPISPASEP` the suffixed literal is concatenated with `pis.message` via `+`, so the suffix's result has to support that with a `std::string`. Plain-ASCII labels such as "Nome" or "Pis PASEP" can stay as they are. The sibling register files for 041 and 042 and the exec registers get the same treatment so the style is consistent. The build also has to compile sources as UTF-8. A test should pin down that "Cód. da U.G."_cp, "Data da Demissão/Exoneração"_cp and the PIS message prefix come out byte-identical to the old escaped forms, with "ó" becoming 0xF3, "ã" 0xE3 and "ç" 0xE7, and with the total length unchanged.